When another workstation is writing to the same SQLite account book, a save on this workstation just sits for up to fifteen seconds inside SQLite with no sign of life. After that it either retries with the ordinary short back-off or fails with a "locked" error. The operator cannot tell a busy book from a frozen program. A save that has to wait for another workstation should tell the main window that it is waiting and for how long, keep waiting for a bounded time, and then go through. The operator should not see a lock error just because a colleague's write took a few seconds.

Today both `open` and `openFile` hard-code `QSQLITE_BUSY_TIMEOUT=15000`, so the SQLite driver blocks inside the statement for up to fifteen seconds before it reports busy. `runCommand` then treats that error like any other `Retryable` one. It rolls back, gives up once `attempt >= maxAttempts`, and otherwise calls `waitBeforeRetry(attempt)`. Nothing outside the connection learns that it is waiting. On the main thread the window simply stops repainting. A busy error also uses up one of the same six attempts as a deadlock, and `waitBeforeRetry` adds its own sleep on top of a wait SQLite has already done.

I want the busy timeout to be one shared constant, set to 3000 ms and used by both open paths, so that each wait is short. Retry policy moves into one private function, `retryAfter`, which keeps the loop in `runCommand` small. For SQLite, when the native code is one of SQLite's busy or locked codes, the function counts a busy wait and stops after `maxBusyWaits`. It bumps the retry counter, which `waitBeforeRetry` probably handles on the other path. It calls a hook with the total time waited so far and retries at once, with no extra back-off. Every other retryable error keeps the existing back-off. Its attempt count leaves out busy waits (`attempt - busyWaits`), so waiting on a busy book does not use up the deadlock budget.

The hook is one process-wide `std::function`, because the connection layer must not know about widgets. The main window installs it and clears it in its destructor. It fires on the thread of the waiting command, so the window ignores calls from other threads. On its own thread it shows a status-bar message and runs `processEvents` with user input excluded. That lets the message paint without letting the operator start another action in the middle of a save. Worker threads therefore wait silently, which is acceptable here.

The test should pin down the common case. On an embedded profile, another thread holds a write for `busyTimeoutMs + 1500`, and this connection inserts at the same time. The hook must fire exactly once, with `busyTimeoutMs`, and both rows must be there afterwards. Server profiles skip the test.